Reports with many number cells are slow to write, because every value formatted with a mask repeats the same work on the same pattern and locale. Writing many values with one pattern should be cheaper, while every formatted text stays exactly as it is today.

Today formatNumber takes a pattern text, a value and a locale, and on every call it reads the pattern with parse into a Pattern struct. That struct holds the integer and fraction parts, grouping, the minimum integer digits, the decimal places and the minimum fraction digits. The locale's group separator, decimal point and minus sign are probably fetched on every call as well. A report column calls it once per row with the same mask, so this reading is repeated needlessly. I want a public NumberFormat that reads a pattern once for one locale and keeps the parsed fields and those three characters. It should also keep the count of digit places left of the point, which Pattern lacks. Its format method then writes each value. formatNumber keeps a few of these for the patterns it sees, so existing callers speed up without changes.

The cache must take the locale into account as well as the pattern, or German and English outputs would mix. I am also redoing the rounding. It works from the 15 significant digits, taken from the shortest to_chars digits when there are 15 or fewer and from a full conversion otherwise, and rounds half away from zero. The tests should pin down 0.1 + 0.2, 2/3 at 16 places, carries such as 999999999999999.5, very large and denormal values, and -0.125 giving -0.13. The existing locale tests still need to pass.